Stopping a read of an Excel workbook in the import window does not always leave it unopened. If the librarian confirms "是否停止打开Excel文件？" just as the last rows are being read, the read still ends without an error. The window then fills the columns from the workbook as if it had been opened, even though the librarian asked to stop. A confirmed stop should always mean nothing is open and nothing is said. An import should be stopped where its rows are written, so that no data is written, matching the MARC window.

Today each worker run in this window builds a workerrun::Stop. It hands stop.asker() to the workbook's open, preview and import, and &stop to workerprogress::run. After opening, only a non-empty error leads to an early return. Within that branch, stop.confirmed() decides whether the librarian gets a warning. The gap is timing. The stop question can be answered yes after open has already finished its last rows and returned an empty error. The code then goes on to setColumns with workbook_.titles(), so a stopped open looks like a successful one.

I am moving these runs to the shared stop object, RunStop, which the MARC window and the typed-statement runner also use. workerprogress::run takes it by reference. Open and preview still get stop.asker(), since they only poll. Import gets &stop itself. That lets it ask, and have the answer confirmed, on the importing thread where the connection and its transaction are, instead of only polling a flag. The updated Excel import test relies on this: it calls stop.asking() and stop.answer(true) from the row feed and checks that the outcome is Stopped with nothing written. Keeping the bare asker for import would leave the confirmation off that thread. That is probably what let a late answer slip through.

For open, I will treat a confirmed stop as a stop even when there is no error. In that case workbook_ is reset to a fresh excelimport::ExcelImport(), so no half-read workbook lingers for a later preview or import. Otherwise the error is warned as before. I leave the preview as it is: a stopped preview still shows the rows read until then, which is what its comment promises.

Edge cases are a stop confirmed after the reader finishes, and a stop confirmed together with an error. Both now clear the workbook and stay silent. The import outcome switch probably already handles Stopped, but I should check that it still does. A test should pin down three things: an open whose stop is confirmed after the last row leaves no titles, an open whose stop is not confirmed keeps the workbook, and an import stopped mid-way writes no rows and reports Stopped with its message.